The load tests for a consultation say the patient has a visit older than the earlier-column limit would show, but the fixture only holds today and two earlier visits. So nothing checks that the limit really drops an older visit. Nothing checks a third earlier column either: its header, its colour, or the fact that it has no title. The fixture should hold a fourth, older visit with a booking on course 100. The tests should then pin how that column loads, and show that a smaller MaxJrk still cuts it off.

Right now the fixture gives the patient three QZJRKLF rows: today, 2025-12-01 and 2024-12-02. The 2024 visit has CNO1 0, and its main course comes from its booking instead. In TheConsultationLoadsIntoTheTables, HistoryCount() is 2 and HistoryDates lists those three dates. The spread ends at column 13, with headers at 5, 12 and 13. The comment in the fixture says there is a visit older than MaxJrk 2 would show, but no such row exists. In MaxJrkBoundsTheEarlierColumnsAndTheirItems, the MaxJrk 5 case gets the same three dates and 13 columns that MaxJrk 2 would get, so the bound is never actually hit.

The gap is in the data, not in the code under test, so I'll fill the data. I'm adding a 2023-12-04 visit with CNO1 100, plus a QZJKOLF booking on that date for course 100. That keeps it an ordinary visit with its own course. I'm also rewriting the fixture comment so it describes the four visits it really holds. I could have left the fixture alone and lowered MaxJrk below the history count in a test. That would never cover a third earlier column, though, and the title row is the interesting part there. The header titles only name 今回結果, 前回結果 and 前々回結果, so a fourth column should come out with an empty title.

In the main test, with the fourth visit present, HistoryCount() should become 3 and HistoryDates should gain {"20231204", 100}. The main course is 100, so column 14 should read 一般健診 with an empty title and the era date 令 5/12/4. It should also keep the bold header and the letter-A black course colour that the loop already checks. max_cols() becomes 14. Earlier-column back colours alternate: 12 is ColorJrk1 and 13 is ColorJrk2. I expect column 14 to wrap back to ColorJrk1, and I'll assert that, so a change to the colour cycle gets noticed. These expectations assume the first test's MaxJrk lets at least three earlier columns through. That's probably the default setup, but I should confirm what OpenConsultation leaves MaxJrk at before trusting the new count.

The course-100 generation needs a look too. The fixture says course 100 has two generations, one after today. The 2023 visit falls before that, so it should pick up the 20200101 generation, named 一般健診, as 2025 does.

In the bounds test, the existing MaxJrk 5 case becomes a MaxJrk 2 case with its old expectations: three dates and 13 columns. Now the limit really cuts off the 2023 visit. A new MaxJrk 5 case expects all four dates and 14 columns. Its item list stays the same as MaxJrk 2's. Item 2001 appears only because of the 2024 visit's course 200. The 2023 visit's course 100 should add no items that today's course 100 doesn't already bring. That checks that an extra visit on an already-present course doesn't duplicate or add rows.

The MaxJrk 0 and 1 cases stay as they are, since they cut well before the new visit. The neighbour patient 0000012344 keeps its single history row, so it still shows that another patient's history isn't pulled in. These tests should pin down four things: the untitled third earlier column, the alternating colour wrapping back, the bound dropping the oldest visit at MaxJrk 2, and the item list staying stable once all history is shown.